When a single tail of a program's logs delivers batches that move from one connection to another, the remembered "line written" currently follows the newest connection. Lines that went out on the first connection may have been lost with it, so the next tail can skip them. The record should keep pointing at the first connection's line, and the position line should still move.

Right now `Delivery::delivered` replaces the guarded record with a fresh `RememberedLine{*last_, channel, position_line}` after every batch that fully went out, unless the tail is frozen or has no last delivered line. That is correct only while every batch goes out on the same connection. If an earlier batch went out on a connection that has since been replaced, nothing guarantees it arrived. Writing the new channel's line as the remembered one claims that nothing is missing before it, and a later tail would go on after it. So the tail has to remember which connection its batches went out on and notice a switch. I'll add `went_out_on_` and a sticky `switched_`, compare them with `same_channel`, and set `went_out_on_` in `go_on_after_remembered` from the remembered channel. That way a tail that resumes and then changes connection also counts as switched.

Once switched, I won't simply freeze like `failed()`. The position line should keep moving when `position_moves`, so I update only `position_line` on the existing record and return true. The old channel's line stays in place, and the next tail should find that channel is no longer current and fall back to the position line. Tests should pin three things. First, after a switch the record keeps the first line and channel while the position line advances. Second, later batches on the replacement leave the record unchanged even though `last()` advances. Third, a tail that resumed after the remembered line keeps it when its connection changes.